The main window still lacks printing. Search > Print Search and Help > Print Manual exist in the menus, and the toolbar has Print Lookup and Print Manual buttons, but all of them are greyed out. Users can open a lookup and browse it, yet they cannot get a printed report of the lookup on screen, and they cannot print the manual. Both menu entries and their toolbar buttons should work. Print Search should print the lookup currently shown and then return the user to the result list. Print Manual should print the program's manual. Export stays unavailable for now.

Today `buildToolbar` marks three commands unavailable: PrintLookupButton, ExportLookupButton and PrintManualButton. `buildMenus` registers Print Search and Print Manual through `unavailable`. `pressButton` has cases for index 3 (change state) and index 7 (upgrade), but nothing for the print buttons. The print windows now exist, along with a `printer()` that the host overrides and a printer set-up dialog, so these commands can finally be wired up. From the toolbar, only Export should remain unavailable.

I will add `SubPrintSearch` and `SubPrintManual` to MASTER, in the same style as `SubHelp` and `SubUpgrade`. The menu items will call them and then `backToList()`, which is what Help and Edit Search already do. `pressButton` gets case 4 for the print-lookup button and case 6 for the manual, leaving 5 (export) untouched. Probably I should confirm those indices against the ribbon's button order.

Print Search needs a lookup, so it returns early when `m_list` is null. This covers the case where someone triggers it with no result list open. I don't want MASTER digging into KRLIST internals. Instead KRLIST exposes `lookupToPrint()`, which returns a `KRPRINT::Lookup` built from the search's record source, the current tab caption and the lookup company count. MASTER passes that to a modal KRPRINT. KRMANUAL needs only the host, so it takes `*this` and runs modally. While I'm in KRLIST I will also connect Print Record to print the selected company's page, and enable that button when a row is rendered.

Tests should pin down several things. Print Search and Print Manual are enabled in both menu and toolbar, while Export is still disabled. Print Search with no list open does nothing. The lookup handed to KRPRINT carries the current tab's text and the lookup company count. Printing can be driven without a real dialog through `Dialogs::setPrinterScript`.